When a patch has a large velocityTime, the velocity factor that scales the envelope hold and first-decay times can reach zero or go negative for velocities far from 90. Such notes then get infinite or negative times: a pluck with sustain level 0 can go silent, and other notes can ring forever. Every velocity should produce a sounding note, and the scaled times should keep changing in one direction as velocity rises or falls. Velocities whose factor is already positive must behave exactly as they do now.

In startVoice the factor b is 1 + velocityTime × percent × (velocity − 90) × vk. For velocities above the neutral one vk is kVelocityUpperFactor, and at or below it vk is 1/velocity. Then inverseB = 1/b scales the times. Nothing keeps b positive. With velocityTime 100, velocity 45 gives 1 − 45/45 = 0, and lower velocities give negative values. A large negative velocityTime can do the same above 90, depending on kVelocityUpperFactor. A zero b makes inverseB infinite, and a negative one makes the times negative, so the envelope breaks.

Clamping b to a small epsilon would stop the infinities, but it would give one arbitrary, enormous time to a whole band of velocities. Taking an absolute value would reverse the direction of the curve. Instead I pull the formula out into its own function and wrap it. If the raw factor is not greater than zero, I step the velocity one at a time toward 90 and use the first positive factor I find. I write the test as !(b > 0) so that a NaN also counts as bad. Since b is exactly 1 at velocity 90, the loop always stops. The result is that the times stay monotonic in velocity: they level off instead of blowing up. Positive factors pass through unchanged.

The test sweeps velocities 1 to 127 for velocityTime 100, 127 and −128 on a pluck. It checks that the output is nonzero 10 ms in, long past the 1 ms attack. It also checks that the amplitude hold, int(20/B), never increases for a positive velocityTime and never decreases for a negative one. Finally it pins velocity 46 at velocityTime 100 to the formula's own value, which gives a hold above 400 ms, so positive factors are shown to be untouched.